When the status text is too long for the status bar, it is cut at its end, so the most useful part is lost: the time of the next change, the picture being fetched, or when the next try comes. The end of a long status should stay visible, with its start cut away instead.

Today the status label is a STATIC control with SS_ENDELLIPSIS, so a long text loses its end. Its hint shows the whole text, but a glance at the bar shows only the start, often the desktop's name. No static style keeps the end, so I will owner-draw the label. The StatusBar will work out the longest tail that fits after a leading "…" by binary search on text width. It draws that centred, and WM_DRAWITEM is handled in the panel. SetStatus must now invalidate the label, because an owner-drawn label is not repainted just because its text changed.

In MainWindow::Build, the room reserved for the usual status has to grow as well. The usual shown text will be the next-change text after a cut desktop name, so the measured sample becomes "… - " followed by NextChangeText for a wide date. Tests should pin down that a text too long keeps its end after an ellipsis and that inked columns stay within the label. The old check for the SS_CENTER style no longer holds and needs to go.